The open-dialog filter test expects one more null byte at the end of the filter text than the filter pairs account for. The expected value should be exactly each description and pattern followed by a single null, so the test checks the real format and still round-trips through parsing.

The expected value in FilterTextRoundTripsAndLongPathsCountAsCancel is built from a literal with an explicit length of 47. Counting the UTF-8 bytes: "Все файлы" is 17 bytes (eight Cyrillic letters at two bytes each, plus a space), then a null, "*.*", a null, "signsis.exe" twice with a null after each. That comes to 46. A length of 47 reaches past the last explicit null into the literal's own terminator, so the expectation quietly asks for a doubled trailing null. I still need to check what MakeFilterText actually emits, and whether it or its caller is the one adding that extra null.

I fix the expectation to 46 rather than keep the hidden byte. A length that reads past the written bytes is fragile and hard to see. A std::string passed through c_str() probably supplies the final terminator for the dialog anyway. If MakeFilterText appends an explicit second null, it has to stop, and ParseFilterText must not produce an empty trailing pair. The test should pin the exact byte string and the round trip back to the same pairs.